The settings on the course tab are forgotten every time the program closes. Whichever course the learner picked, the lesson length, the character speed and whether the ticker shows the characters all reset on the next start. Someone who always practises the 和文 course for five minutes at a set speed has to choose all of that again each session. These four choices should be saved and restored like the other tabs' settings. A bad or out-of-range stored value should fall back to its start-up default without disturbing the other saved values.

The saved-state tests already cover speed, pitch, spacing, volume, ratio, the drill and text options, and the noise and fading conditions. everySettingComesBack changes each control, restarts and checks it. badValuesFallBackOneByOne writes one corrupt key among otherwise valid ones and expects only that key to show its start-up value. Nothing in either test touches the course tab, so persisting the course settings needs matching coverage. The restore itself probably sits in CoursePage::keepSettingsIn, which reads course/kind, course/minutes, course/speed and course/showCharacters through savedInt and savedBool and writes each one back whenever its control changes.

For the round trip I set cbbCourse to index 1, cbbCourseMinutes to index 4 and cbbCourseSpeed to the text "33 wpm", and I tick chkCourseShowChars. After restart I compare the visible texts: "和文", "5 分" and "33 wpm", with the box still ticked. Comparing the displayed text, not just an index, ties the stored number to what the learner actually sees. It also catches a restore that uses an index where the stored value is really minutes or wpm.

In the fallback test the stored form matters. Minutes and speed are kept as the numbers behind the combo items, not as their labels, so the "shown" map reads currentData() for those two, currentIndex() for the course kind, and "true" or "false" for the checkbox. The speed item's data has to be the wpm value for that to line up with what keepSettingsIn stores through characterSpeed(). I should confirm how the speed combo is filled.

The bad rows follow the bounds the restore enforces. Kind 2 means no third course, since the upper bound is cbbCourse->count() - 1, which probably makes it two courses. Minutes 6 is one past the allowed 1 to 5. Speed 9 is one under the floor of 10. "1x" is not a truth value. For the good baseline I pick kind 1, minutes 3, speed 60 and showCharacters true, so that none of them equals its default. Otherwise a fallback would pass unnoticed. Using 60 also shows that the top of the speed range is accepted. The start-up defaults are kind 0, minutes 1, speed 20 and show off, and a fallback must land there.

One thing to watch is that the course speed must stay separate from the main "speed" key. In the course page test, edtSpeed stays at 25 while the lesson sends at 20, and detach restores the main speed through sendAtSetSpeed. So saving course/speed must not write or read "speed", and the existing speed rows in these tables should keep passing unchanged.

The same fallback rule applies across the board. Each course key falls back on its own, so one bad course entry leaves the other three course values and every older key as written. The existing comparison loop checks exactly that once the four keys are in all three maps. A findData miss would give index -1, but the bounds in savedInt should rule that out for any value that makes it through. Even so, a row just outside each bound is the right way to pin that down.